The command-line tool and the desktop front end each decide on their own whether a passphrase is usable: empty, longer than the longest allowed, or not matching its repetition. The rules and messages are written out twice, so they can drift apart, and the command line tracks an overlong line with a separate flag rather than by what was actually read. Both front ends should refuse a passphrase for exactly the same reasons and with the same messages. Opening a passphrase file should report failure the same way other file reads now do.

Today `readFirstLine` reads into a `SecretBytes` sized at `kLongestPassphrase` and sets a `tooLong` out-parameter when `append` refuses more bytes. `checked` then turns that flag into `PassphraseTooLong`, or an empty buffer into `PassphraseEmpty`. `passphraseFromOptions` repeats the empty check on the first answer and does its own `sameAs` comparison for `PassphrasesDiffer`. The desktop `PassphraseProtection::ask` carries a third copy of all three rules. That is three places deciding one question, and the command line cannot even state "too long" from the bytes it holds, only from a side flag.

I want one rule, `checkPassphrase`, taking the passphrase and an optional pointer to the repeated one and returning a `Status`. It probably belongs with the sealing code in `core/SealedMessage.h`, which both front ends include in place of `core/Seal.h`. Each caller then just forwards `problem()`. The desktop side passes `&answer->repeated` only when writing, and the command line does the same for the confirmation prompt. For this to work on the command line, the too-long decision has to come from the buffer's size. So the line buffer becomes one byte larger than the longest passphrase, and a longer line shows up as a buffer of size `kLongestPassphrase + 1`. `lineBuffer()` names that sizing so the terminal and file paths cannot disagree.

The overflow path needs care. When `append` fails, I append just the part that still fits, `line.capacity() - line.size()` bytes, and stop reading. The buffer then ends up full and the size check catches it. This relies on `append` adding nothing when it returns false, which I need to confirm in `SecretBytes`. Stopping at capacity still means an endless source without a line end cannot hold the program. A line of exactly `kLongestPassphrase + 1` bytes followed by a newline fills the buffer without a failed append, and it is still refused by size. A line of exactly the longest length passes. The chunk is still wiped after reading, as the comment says.

I could have kept the flag and just called the shared check afterwards. But then "too long" would still have two sources of truth, and the desktop path, which has no flag, checks size directly anyway. Measuring the buffer makes both front ends ask the same question of the same kind of value.

`openForReading` now returns `Result<FileDescriptor>`, carrying the `CannotOpenFile` message itself, so `passphraseFromFile` forwards that problem instead of building one from `errno`. A failed read after a successful open still reports `CannotOpenFile` with `errno`, as before. The other callers (`BmpReader::open`, `readWholeFile`, `readFileStart`) move to the same shape. I should look over any remaining callers of `openForReading` in the project.

Tests should pin down what `checkPassphrase` does: it refuses an empty passphrase, accepts exactly `kLongestPassphrase` bytes, refuses one byte more with `PassphraseTooLong` carrying the limit, and refuses a differing repeat with `PassphrasesDiffer` only when a repeat is given. On the command line, a passphrase file whose first line is overlong, with a line end or without one, should be refused as too long. A file holding exactly the longest line should be accepted. A missing file or a directory should give `CannotOpenFile`.